Restoring from an Excel backup that another program has opened and saved since can quietly empty a table. Once the backup's record of its rows no longer matches, the sheet is read by the hand-made rules and ends at the first row whose first cell is blank. A legitimate empty value in that column then cuts the table short, and 覆盖 wipes the rest without a word. A restore that stops part way also never says which tables it already restored. Separately, leftovers of a killed backup stay in their folder until someone backs up into that same folder again.

Today a sheet's rows are read exactly only while the workbook is still as the backup wrote it. Once another program saves it, the hand-made rules take over: an empty cell is an empty value, surrounding spaces are trimmed, and a row whose first column is empty or "end" ends the table. The 县乡 table shows the danger. A row with an empty 县 probably sorts first and sits on row 2, so the sheet ends there. In 覆盖 the table is then emptied, and the clerk is told nothing. Empty texts and spaces are also read differently from what was stored. The clerk should hear this before 覆盖 runs, not find out afterwards.

My plan has three parts. First, before 覆盖 the clerk gets one box naming the workbook and every saved-since sheet, joined with "、". It explains how empty texts and spaces will be read and how a table ends. Second, the reader checks whether a sheet still carries the backup's record of its rows, even after another program saved it. If it does, and the sheet ends early at an empty first cell while values still follow inside the recorded rows, that table keeps its data in both 覆盖 and 追加. The clerk is told where the sheet ended and how many records the backup wrote. The reader only looks for values up to the recorded last row, not across the whole sheet, so trailing junk beyond the backup's rows does not count. A sheet without the record keeps today's behaviour and ends at its blank row, but the memo now says how far it read.

The early-stop messages change too. TableLeftUnchanged now carries the reason to tell, or "" when the reason was already shown. A stopped restore then appends one line to its box and the memo: "已恢复的表：…；未恢复的表：…。", with "无" when none were restored. Tables restored before the failure stay restored, and later tables are left alone. This affects the no-key-field message and the non-numeric-key message, so their expected texts gain that second line.

For leftovers, the writer notes its folder in a shared record under a lock. Each backup then clears abandoned files in every noted folder. It keeps a folder in the record only if a writer is still active there, or if it is the current folder. I would rather not scan every folder a backup has ever used; the record limits the work to folders that may still hold leftovers. Half a written list is dropped, because the next writer in that folder will note it again.

Many existing tests edit a backup with openpyxl and then restore it in 覆盖. Each of those now sees the saved-since box first, so I add a helper that builds that text and prepend it in those cases. Only the damaged.xlsx case of the part-way test edits a sheet this way; the other cases keep their old expectations. 追加 and 更新 get no such box.

The new tests pin down four things. First, a backup with empty-county areas, saved by openpyxl, keeps the area rows in 覆盖 and 追加. The kept message appears in the memo, and 原粮品名 still restores its 2 rows. Second, the same backup with its definedNames stripped reads only to row 2. Third, a damaged second sheet stops the restore after 县乡: 县乡 is restored, 原粮品名 and 水分单价 are left as they were, and the box ends with the outcome line. Fourth, a stray ".spool-" file in folder a disappears when the next backup goes to folder b, while the real backup file in a stays.